When an order's lines are rewritten, the delivered quantities carried onto the new lines still go through binary floating point. Stored quantities are read as doubles, line numbers are compared as doubles, and the quantities are turned back into text with 17 significant digits. A decimal delivered quantity can therefore land on a line as a long binary-noise figure, or a line can fail to match its stored counterpart. The delivered quantities carried over should be exact decimal figures, matched and spread without rounding noise, and written in the same number form the document arrays use everywhere else.

Today carryDelivered reads each stored row's product with toString, and its line number and delivered quantity with toDouble. It keeps a line's quantity when the number(PS_NO) double equals the stored number, and collects what vanished lines held in a std::map of doubles. For each product it builds the spread input by converting number(...) doubles with hv::Decimal::fromReal, calls SpreadDelivered, then converts the results back with toDouble and writes them through the local exactText helper (QString::number with 'g', 17). That is two lossy conversions per figure. A figure like 0.1 can come out as 0.10000000000000001 in PS_EQTY.

The shared helpers now return decimals. number is becoming hv::Decimal, readNumber returns std::optional<hv::Decimal>, and moveDelivered already takes and sums decimals. So this file should follow. I read the stored values with hv::Decimal::fromSql, for both the delivered quantity and the line number in the comparison. The rest map holds hv::Decimal, and the spread input uses number(...) directly. I pass the leftover decimal into SpreadDelivered and write the results back with ArrayNumber::of, which is why the ArrayNumber header is now needed.

exactText then has no users and goes. I prefer ArrayNumber::of over a decimal-aware version of exactText so that these figures are written exactly as other array elements are. I could keep doubles here and only fix the formatting, but that would leave the line-number match and the spread on binary values while the neighbouring code works in decimals.

Edge cases. A stored quantity of zero, or a kept line, must still reset and reassign correctly. The zero reset "0" stays a plain text. A product whose stored lines all vanished with no new line of that product must still be refused. The rows read from SQL may hold numeric types that fromSql has to accept. Callers elsewhere that relied on number() being a double, such as inserts that bind values, must call toDouble, and the other files are already doing that. A test should write an order whose lines hold decimal delivered quantities like 0.1 and 0.2, rewrite it with a line removed and renumbered, and check that PS_EQTY holds exact texts summing to the stored total.